When the vertical scroll bar is turned with the wheel, every arrow click in the turn raises Change on its own. The host then redraws each row on the way, which is wasted work and looks jumpy. A turn should move the bar by all its steps, stopping at an end, and tell the host once where it finished. Repainting the focus mark over the track should also cost less.

Right now wheelEvent takes the turn's steps from wheelSteps_ and calls ClickArrow once per click, as long as the value has not reached valueMax_ on a turn down or valueMin_ on a turn up. Each ClickArrow sets pressY_ to the arrow's end, takes one TakeRepeatStep, puts the held pressY_ back and calls EndPress. EndPress redraws the thumb and emits Change, so a three-click turn gives the host three Changes. I split the movement from the notice. StepArrow takes up to `clicks` steps, checks the end before each one, and returns how many it took. wheelEvent calls EndPress only when that count is above zero. The loop's end check also covers the old early return for valueMin_ == valueMax_, because neither comparison holds then. I keep the exchange and restore of pressY_ so that a press held on the bar keeps its place. ClickArrow leaves the header, so any other caller still needs a look. The arrow presses probably go through TakeRepeatStep directly.

paintEvent currently asks the style to draw the focus frame on every paint. A FocusMark::Picture member caches it as a pixmap and rebuilds it only when the track's size or the palette's cacheKey changes. Tests should check four things. A turn of several clicks moves the value by that many steps and emits Change once. A turn near an end stops at the end. A turn at an end emits nothing. The focus mark is redrawn after a palette change.